Reading the collector can lose scans or count them twice. Our readings are copied from the device file and then deleted. If the collector writes more lines after the copy, or a second reading runs at the same time, new scans are lost or a changed file blocks the import. If the device file cannot be removed after a successful import, the same readings are offered and imported again.

I want each scanned line to land exactly once, in the stock-taking sheet, ERP receipts or a new document, even when the file grows during a reading, two readings overlap, or an archive or delete fails partway.

Today `read` copies `CollectorLink::deviceFile()` to the local copy, parses it and keeps the readings. Callers then call `archive()` to archive the local copy and `removeDeviceFile()` to delete the device file. The stock-taking import also checks `deviceFileUnchanged` inside its transaction and abandons the import when the file has moved on. Nothing records what has already been counted. The only guards are deleting the file and that check. If the delete fails, the file stays and is read again in full. If the collector appends between the copy and the delete, those lines go with the delete. Two workstations reading at once both see the same file. ERP receipts are imported one bar code at a time, so a failure halfway leaves no record of which bar codes already landed.

I want the counting kept in the database, not inferred from whether the device file still exists. First, `read` takes the device file. It renames it on the device to a name made of the current time, a running sequence and a random tag. New scans then go to a fresh device file, and the file being worked on no longer grows. If the rename fails but the device file is already gone, another reading took it first, and that is fine. Then I list every taken file, sort by name so the oldest comes first, copy each file and hash its bytes. I look up its record through `CollectorTakenFiles::find`. The record's line count is trusted only when the digest of the file's first `bytes` bytes still matches. If it does not match, every line counts as new. Only readings and rejected lines past the counted line are offered. Each file remembers the range of readings it contributed.

Recording happens inside the caller's transaction, through `recordCounted(db, handled)`. For each file whose readings are fully handled, it records the whole line count. For a file that is partly handled, it records up to the line before the next unhandled reading. `CollectorTakenFiles::advance` refuses when the record has changed underneath, and the caller then shows `countedElsewhereText`. The new counts are stored as pending and applied by `committed()` only after the transaction commits, so a rollback leaves the in-memory state untouched. That lets ERP receipts record each bar code together with its own document.

`finish()` archives each fully counted file and deletes it with `deleteIfUnchanged` against the stamp from the copy. A file that grew after the copy stays on the device, and only its new lines count next time. Since every copy overwrites the local copy, archiving first writes the file's own bytes back to it through `QSaveFile`. An empty file is not archived. A file that was fully counted but never archived, because the reading died before `finish`, is archived and deleted during the next `read`, with failures ignored. If no new lines remain, the old "no new data" message still applies.

Callers have to pass the connection to `read` and call `prepareArchive` before importing. The stock-taking import's callback becomes `recordCounted`. ERP receipts need an import entry point that runs extra work inside its transaction. The new-document path records before adding the lines. The old device-changed message goes away. Anything in the project that still calls `archive()`, `removeDeviceFile()` or `deviceFileUnchanged` probably needs a look.

Tests should pin down several things. Taken names must round-trip through `isTakenName` and sort by time. A stored record whose digest no longer matches the prefix must count zero lines. Appended lines must be offered next time, and only those. A partial `handled` must record the line before the next reading. `committed()` alone must change the counts. A file that was fully counted earlier must be archived and skipped on the next read.